Startup time is hard to reason about because nothing records when the start page's first frame actually reaches the screen. The startup timeline should get one more point: the moment a real page's frame is first painted where the user can see it. Blank-page frames and frames painted while the view is parked out of sight must not count.

The screencast view's Paint blits the latest frame into the window and fills the rest of the client area with white. It knows nothing about what the frame shows or whether anyone can see it. That matters because a view starts on a blank page, and while it loads, a start keeps it out of sight. A naive mark in Paint would therefore fire on the very first blank frame, or on a frame drawn while the view sits outside its parent's client area. Either would make the timeline look better than it is.

I'm adding two checks. The first is a flag the web view sets when a document commits, telling the view whether its frames now show a page rather than the about: blank. The second is an on-screen test: the window must be visible, and its screen rectangle must intersect the parent's client rectangle, mapped to screen coordinates. If the window has no parent, or the rectangle queries fail, the view counts as not on screen. I mark only where the frame is actually blitted. Each repaint marks again, so the timeline helper probably has to keep just the first occurrence. That helper still needs a look. A test should confirm that a blank page and an off-parent view produce no mark.